After a wrong answer, the practice window's answer panel jumps open at once, and it snaps shut the same way when the answer button is pressed. The panel should slide open and closed on an animation instead, without freezing the window while it moves. When closed, it should be hidden and have zero width.

The test expects the `answerView` panel to be exactly as wide as `questionArea` the moment `resultLine` reports a wrong answer. It also expects the panel to be zero wide right after `answerButton` is clicked. So the panel's width is probably set in one step today, and if any slide exists it would have to run to the end while the window thread waits. I want the slide to run on the animation clock, so the window thread stays free. That means neither width can be checked straight after the event any more.

The test should first check that the panel is visible, then use `QTRY_COMPARE` until its width reaches `areaWidth`. After the click, the button text should go back to "答案" at once. Then `QTRY_VERIFY` should wait until the panel is hidden, and only then check for width 0, because the width only reaches zero at the end of the slide. The widget code still needs a look. When the closing slide finishes, it has to both hide the panel and leave its width at 0.